In the library panel, releasing any mouse button over the colour table applies the selected colour. That includes a right or middle release, a release off the swatch, the end of a drag, and a press on empty space. Only a real left click that presses and releases on the same swatch should pick the colour, so stray releases stop changing the user's colour.

Today the panel connects OnMouseUp straight to PickSelected. The table emits that signal on every release, whatever the button or position. In mousePressEvent, the selection only moves when the hit index is a valid entry. After that, dragCell_ is set to selectedCell_. So a press beside the entries still leaves the old selection as the drag colour, and a release anywhere then applies it. The table has no record of which cell the left press hit.

I'll keep the press hit in a pressedCell_ field. dragCell_ takes that same index, so a press on no entry drags nothing. On a left release, if the release is inside the client area and CellAt(pos) matches the pressed cell, clickedCell_ is set only for the duration of the OnMouseUp emit and then reset to -1. StartDrag clears pressedCell_, so a finished drag never counts as a click.

I'm adding a public CellAt so the bounds check lives in one place: the hit test already returns -1 over the scroll bar, and CellAt also rejects indices past the last entry. I'm choosing this over changing the signal's arguments so existing listeners keep working. The panel then checks ClickedCell() >= 0 before picking.

Tests should cover these cases:
- A left click on one swatch picks it.
- A right click does not pick.
- A release on another swatch does not pick.
- A press on empty space does not pick.
- A drag does not pick.